The design state keeps the notebook counters (next free record, the empty flag, the section-name number, and the pipe-type and sewage-kind texts from the last save) as loose fields mixed in with the other flags. They belong together and are kept and restored as one unit. Today nothing groups them, so code that saves and restores them must copy each field by hand and can miss one. They should be handled as a single value.

Right now DesignState keeps twind, mempusty, odc_number, podtyp and styp in its "Flags and counters" block, next to obliczone and do_flow. The design window's tie to its notebook consists of exactly those five fields, and they are meant to be kept and restored together. As loose fields, every place that snapshots them has to list all five by hand. I'm moving them into their own struct, NotebookCounters, which DesignState inherits from. I prefer inheritance to a named member because every existing access like state.twind or state.podtyp still compiles unchanged. Accessors notebookCounters(), const and non-const, return the base, so saving is one copy and restoring is one assignment.

Defaults stay the same: zero, false, and empty strings, which matches what the comment says about process-start values. obliczone and do_flow stay in DesignState, because they are per-calculation flags, not notebook state. Call sites that copy the five fields one at a time probably exist elsewhere; they still need a look and could switch to the accessor. A test should check that restoring notebookCounters() brings back all five fields and leaves the inputs, results and the two flags as they were.